Building a cell array or struct array one element at a time is slow. Loops that do `c{end+1} = x` or `s(end+1).f = x` grow the container by one element on every pass, so the cost rises steeply with the length. This is a common pattern in user scripts. Appending one element should cost about the same no matter how large the container already is. The results must not change: same values, same shapes, and the same errors for out-of-range or non-growable targets. Stores into a field the struct does not yet have must also keep working.

Today an out-of-range index on an assignable, growable reference goes through `growContainerInVariable`. This happens in `extractListElements` for `c{end+1}` and in `structElementForAssignment` for `s(end+1).f`. That call enlarges the container in the variable. The code then re-fetches the element record, and a separate whole-store instruction that follows writes the value. Each append therefore rebuilds the container at its new size, and a loop of appends pays for every earlier element again. The heap is gaining in-place block extension and a doubling growth rule for small steps. I want appends to use that spare room instead of regrowing from scratch.

I will add a shortcut at the point where the index is known to be past the end. If `wholeStoreFollows(ctx)` says the next instruction just stores the whole value, I call `appendContainerElement` with the reference, the value's stack position `nv + 1`, the target dims `gnd`/`gdims`, and a field id. The field id is 0 for a cell and `fieldId` for a struct. If the append succeeds, it has done the work of the grow and the store together. I then pop the subscripts, the reference and the value (`nv + 2`), skip the following store, and return `kOk`. If it declines, the existing grow path runs unchanged. So anything the append cannot handle still behaves as before.

On the struct side I only take the shortcut when `hasField` is true. Adding a new field changes the layout of every element, and that should stay on the general path. The non-growable and non-assignable error checks come before the shortcut, so those errors stay the same. `shapeOf` switches to `getContainerShapeFromDims`. My guess is that blocks may now carry spare cells beyond the logical size, so the shape has to come from the recorded dims rather than the block.

Tests should append many elements in a loop and check the contents, the reported size, and `checkHeapConsistency`. They should also check that the variable's heap block usually stays the same across appends; a test helper that looks up a variable's block makes that check possible. Cases should cover a struct append to an existing field and one to a new field, plus the error cases for non-growable targets.